Before every attempt, the fleet runner scans a register's directory several times: once for each file it looks up by name in any case, and once more for the snapshot. With large register directories and many registers, this slows the start of every job. The directory should be read once per attempt, while still reusing the names as they are spelt on disk.

In RunAttempt, each FileNoCase call for tarvik.ini.local, tarvik.ini and the command file first checks whether the exact name exists. If it does not, it walks the directory until it finds a match. Only after those writes does TakeSnapshot walk the directory again to give the before-state. TakeSnapshot already keys every file by its lowercased name and stores the real spelling, so the case-insensitive lookups can be answered from it. I will take the snapshot right after create_directories, inside the try so a filesystem_error is reported like the other preparation failures. Then a small lookup against the snapshot will return dir plus the stored spelling, or dir / name when there is no match.

Moving the snapshot earlier means tarvik.ini and the command file, when written, will appear new or changed against before. That is acceptable only because they are neither result files, logs nor data files. I still need to confirm that ChangedDataFiles and the result and log checks never look at them. If two names differ only in case, the snapshot keeps just one. A test should check that an upper-case TARVIK.INI.LOCAL is read, that an existing Tarvik.ini is overwritten rather than duplicated, and that data-file counts ignore the two written files.